When a saved document sets MinDate or MaxDate so that the current selection (today, by default) falls outside those limits, the control loads with an out-of-range date selected. On load, the selection should move to the nearest allowed day, and no event should fire.

Right now ReadProperties reads the original keys first and then calls ReadExtensions. When ReadExtensions returns true, meaning the document turns an extension on, it does a second view::RefreshView. Nothing at that point checks the selected date against the date limits the extensions may have just set. So a document whose MinDate lies after today, or whose MaxDate lies before it, leaves the record holding a date the user could never pick. The Value and SelectDate setters are getting a RequireWithinLimits check, but that check raises an error, and raising is wrong during loading.

What I want instead is to clamp the selection inside the extensions branch, before the refresh, through something like KeepSelectionWithinLimits. It should move the date to the nearer limit and store it with StoreSelectedDate, which redraws nothing and raises no event. It must not call SelectDate, because that would fire PropertyChanged("Value"). Older documents never enter this branch, so they load exactly as before. A test should load a document whose limits exclude today and check three things: the selection equals the nearest limit, no event fires, and a document without limits keeps today.